The main-page terminal actions, such as copying a configuration to other terminals and adding a terminal, still go through a temporary indirection layer of stub "pending" calls instead of calling the real dialogs. The aim is to wire them straight to the actual dialogs so this stopgap layer can be retired across the UI code.

Today copyConfigToTerminals and addTerminal call pending::copyToDialog and pending::addTerminalDialog through the pendingCalls.h header. Both already check leavingTerminalCancelled first and, when the dialog succeeds, refresh or select the current terminal. That header was a bridge while the dialogs lived elsewhere. Now that the dialogs have their own headers, I include addTerminalDialog.h and copyToDialog.h and call copyToDialog() and addTerminalDialog() directly. The return checks stay the same: a false result, or a null terminal pointer from the add dialog, still ends the action early.

The same cleanup has to run through the other panels too. The options editor, the DHCP options and IP dialogs and the file-name dialog are affected. inputFileNameDialog takes an int there, so its bool argument has to be mapped. Every pendingCalls.h include has to go. One knock-on matters: ipInServedSubnet must now be installed through setIpSubnetCheck at startup, probably because nothing else pulls in the address pools. A test should confirm that cancelling either dialog leaves currentTerminal and the list selection unchanged.